Redirecting TMP and TEMP to a chosen folder while the host process starts only works inside the host-running code, so other places that launch processes cannot do the same. The behaviour should live somewhere shared. Restoring must also be faithful: a variable that was unset should end up unset again, and long values should come back intact.

Today a file-local class, TempOverride, saves TMP and TEMP, points both at the temp folder for the lifetime of a scope around CreateProcessA, and restores them in its destructor. It does nothing when the folder is empty. Because it sits in an anonymous namespace, nothing else can use it. Its Save helper also has weak spots. It reads into a MAX_PATH char buffer, and when the value does not fit, GetEnvironmentVariableA writes nothing, so the saved value is empty. An unset variable likewise reads back as empty. On restore, both cases call SetEnvironmentVariableA with an empty string, which probably leaves an empty variable behind rather than the original state.

I will move this into a shared environment header as TempFolderOverride and include it here, keeping the same scoped use in RunHost so the child still inherits the override and the parent's values come back once the block ends, including the early return when CreateProcessA fails. The shared version should tell "unset" apart from "empty", delete the variable when it was unset, and size its read to the actual value length. Tests should check an empty folder as a no-op, long values, unset variables, and restoration after a failed launch. Other launch sites probably need a look to see whether they should use it.